When an application that now has a name first opens its settings, the settings its unnamed predecessor kept directly in the data directory should carry over. Today a copy that fails partway, for example on a full disk, can leave an empty or truncated new file that blocks any later carry-over, and those settings are lost for good.

Today GetSettings calls CarryOverUnnamedSettings before opening. That copies the old file byte for byte whenever the new file does not exist yet. Once any file exists at the new path, the copy is never tried again. So if a copy fails on ENOSPC or EFBIG and leaves an empty or cut-short file, the old settings are lost after a single line on stderr. The same happens if the new file was never properly written. Retrying the copy would only repeat the same failure. It is better to read the old settings into the file at open time whenever the new file holds none: it is missing, or it is a regular file within the reader's bound that the reader refuses. That needs the concrete CIniFileManagerProxy, so mSettingsManager changes type and the header comment changes with it.

I also want to skip carrying over when the old path is the new path itself, which is the unnamed case. Tests should simulate a full disk and a file size limit. They should check that the old file is left untouched, that the values still read back (CurrentSkinIndex 3), and that a later open still carries them over.